Grabbing a thumbnail from a video at a given moment is slow when that moment lies far from the previous key frame. After the seek, every frame decoded from the key frame onward is colour-converted and scaled, even though only the frame showing at the moment matters. The wanted outcome is that grabbing a frame costs about the same wherever the moment falls in a group of pictures. It must still pick the same frame as today, including at the very end of a file. This matters because long-GOP files make thumbnail generation noticeably sluggish.

Today Grab builds filesrc, decodebin, then videoconvert, videoscale and an appsink for the first video pad, with everything else sent to a fakesink. For a positive moment it does a flushing KEY_UNIT, SNAP_BEFORE seek. The comment explains why it does not seek accurately: some demuxers report wrong timestamps, and asfdemux then gave the frame after the one wanted. So decoding starts at the key frame at or before the moment, and decoded frames are looked at until one starts after it. Every one of those frames passes through videoconvert and videoscale before the appsink side can reject it. On a long GOP that means many full-size conversions that are thrown away, and that is where the time goes.

The selection logic has to stay; only the cost should change. So I want the filtering to happen before the converter, on decodebin's video source pad. A probe there can see each decoded buffer and its PTS while it is still cheap to drop. I can't simply drop frames that start before the moment, because the frame that shows at the moment is the last one starting at or before it. I only know which one that is when the next frame arrives. So the probe keeps one buffer: each frame at or before the target replaces the held one and is dropped. When a frame past the target arrives, the held frame is pushed first with gst_pad_chain straight into the converter's sink pad, so it doesn't pass the probe again. Then the current frame goes on normally. The converter sees exactly two frames, which is what the later selection needs. I push the held buffer after releasing the mutex so the lock is never held across downstream processing.

To compare a PTS with the moment, I need stream time, so the probe copies each SEGMENT event and converts with gst_segment_to_stream_time_full. If the segment isn't in TIME format, the PTS is invalid, or the conversion fails, the buffer just goes through. That is the old behaviour, which is safer than holding something I can't place. The target starts negative so the first preroll passes untouched, and the caller sets it under the mutex right before the seek. I compare with a 1e-6 margin so float rounding doesn't push a frame that starts exactly at the moment onto the wrong side.

Two more cases. A flush from the seek must discard any held buffer, so on FLUSH_STOP I unref it. If the stream ends while a frame is held, that frame is the last one shown, so on EOS I release it before the EOS goes on. Otherwise a moment near the end would yield nothing.

For lifetime, the state lives on Grab's stack and must outlive the streaming threads. I declare it before the pipeline so it is destroyed after it, and its destructor drops any leftover buffer. GrabState carries a pointer to it for padAdded. padAdded records the converter's sink pad as the peer; the converter owns that pad, so borrowing it is fine. It also installs the probe before linking. The appsink-side loop that looks for the first frame past the moment probably needs no change, but I should check that it still sees the held frame followed by the next one.

A test should confirm the chosen frame is the same as before for a moment mid-GOP, a moment exactly on a frame's start, a moment past the last frame, and a moment of zero. With a probe on the converter's input, it should also confirm that only two frames reach the converter after the seek.